Three weak spots in the CLI need fixing. First, an output path can overwrite a data file: only the part list is protected today, not the materials file given with `--materials`, nor the data folder's own Materials.txt or Finish List.txt. Any spelling of the path must be caught, including a symlink, `data/../` or `./`. Second, a style or part list that names a material of the wrong kind (lumber used as a panel, a sheet good used as a frame) should get one plain message. Its known costs should be kept. Third, the "Material cost" total should equal the sum of the cost lines shown, each rounded half a cent up. Finally, a named pipe or folder in place of a data file should be reported, not waited on.

The refusal test `AnOutputThatIsAnInputIsRefused` only covers the part list, reached by its own name or through a symlink. The materials file is an input too, whether it comes from `--materials` or from the data folder. Writing `-o` or a PDF onto it destroys the shop's data. I want the comparison to be by file identity, not path text, so that `data/../m.txt`, `data/./Materials.txt` and a symlink to m.txt are all recognised. The data folder's Finish List.txt also needs to count as an input for `--labels-pdf`.

Each of these should give exit status 2, exactly one line on stderr containing "is the same file as the input", and leave the file unchanged. The test has to create the data folder first, so I run `--list door` once before planting a Materials.txt there. The loop used to trace with `c.Args[1]`, which now says nothing useful because many cases start with `--materials`. I will join all the arguments into a `SCOPED_TRACE` instead.

Money is the second cause. `MoneyText(0.125)` currently gives "0.12", so half a cent does not round up, and values like 1.005 or 2.675 are held just below the half in floating point. Costs are kept as doubles and rounded only when printed, so the printed lines can disagree with the printed total. I would rather round each line once to whole cents, half up, symmetric for negatives, and then add integers. Adding up unrounded doubles and rounding at the end is the approach the current code suggests, but that is exactly what lets the total and the lines drift apart.

The material-plan test already moves from `Cost` to `Cents`. The CLI test should check from the output that the lines sum to "Material cost" to the cent. It should run with both decimal and fractions units, pin 26.325 to "26.33" on "Wood 0", and expect a total of "160.10". A small `Cents` helper parses the text and asserts there are exactly two decimal places.

For a material of the wrong kind, I want one message per style and per role. The exact wording tells the user what the material is, what belongs there, and that those parts are planned separately on the default stock. The exit status is 1. When a part list names no style, the message names the material instead. The important edge case is cost: maple rails still carry their board price of 12.50, while the wrong-kind panels and the ply stiles on the default stock carry none. The total is the 12.50 that is known, not blank. The boards list should still name "1/4 Maple Ply" but leave its thickness column empty, since a sheet good's thickness does not belong on a board line.

Last, a FIFO at data/Materials.txt or data/Stock.txt probably blocks today at open. A folder there fails in some unclear way. The file type should be checked before opening. The test makes each one with `mkfifo` (which needs `<sys/stat.h>`) or `create_directory`, and expects exit 0. It also expects a message containing "\": it is a named pipe, not a file" (or "folder"), and normal output that still contains "Frame".